The QMessageBox construction in QtUserPrompts::ShowMessage is wrapped by hand and does not match the project's formatter output. Related files are being brought into line in the same way. This call should be laid out the way the formatter produces it, with no change in behaviour, so that later edits give clean diffs.

ShowMessage builds a QMessageBox from five inputs. The icon is Warning when request.icon is MessageIcon::Exclamation and NoIcon otherwise. Next come the caption, the text and a single Ok button. The parent is null when request.taskModal is set and owner otherwise. The box is then made application modal if it is task modal, and run with exec. All of that stays exactly as it is. Only the layout is wrong: the arguments are aligned under the opening parenthesis, and the ternary is split across two lines.

I will reflow the call the way the formatter would. That means breaking right after the opening parenthesis, using a continuation indent, and keeping the whole icon ternary on one line. Hand-tuning the old alignment would only drift again. Since no logic changes, no new test is needed. Existing behaviour around the icon choice and task-modal parenting should keep passing as before.